When the sign-in end-to-end test fails because no notice shows up under the form, the failure message says only "no notice under the form". That cannot tell a click that never landed apart from a form that moved when the window was resized. The failure should report enough to tell these two apart.

At the moment the test polls for up to 30000ms waiting for the login notice, saves the "1-login-notice" snapshot, and then asserts on `noticed` with the bare message "no notice under the form". The click went to point `p`, which was worked out from the form layout when the window had the dimensions in `size`. If the window is resized afterwards, the button may no longer be under `p`. In that case the click lands on something else and we get the same message as when the click itself is dropped.

I'll turn the assertion into an explicit branch. On failure it reads the current geometry through `test::window_geometry(window)` and calls `FAIL()`. The message will give the window size now, the size from when the form was placed, and the pixel under `p` in hex, read with `pixel_at`. A size mismatch points to a moved form. A button-coloured pixel at `p` means the click was lost. `FAIL()` returns from the test just as `ASSERT_TRUE` did, so the later span checks still never run on a failed notice.